Running an embedded payload with several code blocks is unreliable. Evaluating one block can overwrite argument-stack cells that still hold the decoded snapshot. The loop then reads the remaining code from damaged cells, or the collector frees data that is still in use. Every code block in the payload should run against intact data. A payload whose code part is not a block should be rejected as an internal "zep-system" error, not walked blindly.

Right now `run_payload` pushes a slot for the decoded snapshot and a second slot holding a copy of the inner block, both on `stack::arguments`. The code loop then pushes each code block into a fresh slot, calls `interp::eval_block`, and sets the top back to `block - 1`. The only thing keeping the decoded data and the code series alive is those stack cells. Evaluation writes its result below the argument stack's top, so it can clobber them. After that, the `code` ref and the later `node_cells(code)[i]` reads depend on cells that no longer root anything.

I'll keep the decoded cell off the argument stack. It becomes a local `Cell`, set to none first so the collector never sees garbage, and it is registered through `gc::Root` for the whole function. The separate snapshot slot isn't needed. `parts` and `code` are reachable from the rooted decoded block, so I read them straight from `node_cells`. Each iteration now resets the top to `saved_top`, since nothing of ours lives above it any more. I also check that the code part really is a block before taking its series node. A test should run a payload with several code blocks, ideally one that allocates enough to trigger collection, and confirm that all of them run. A second test should confirm that a snapshot whose code part is not a block fires the internal error.